Several screens rely on the same on-screen coordinates, but each file keeps its own copy, often as a bare number. The options screen has its own music and effects row heights. The object factory tests for y of 50 to choose the music volume for a bar. The shop uses its own step heights, and the battle driver hardcodes where the level-up button sits. If a row moves in one place and not the others, it silently breaks, for example with a volume bar showing the wrong setting. These layout positions should each have a single shared definition that every screen uses, with no visible change in behaviour.

Right now the options screen defines kMusicRow as 50 and kEffectsRow as -50. It uses them to place the sound toggles, the two volume buttons and the bar on each row. RowAt then compares a button's y against kMusicRow to decide whether it drives the music or the effects settings. Separately, VolumeForBar in the object factory compares y against the literal 50.0f, and its comment says "y 50". So the link between where a bar is placed and which volume it reads is held together only by two numbers happening to match. The factory also tests y == -205.0f to give the base-health gauge to SIDE_GRANNY. The shop keeps kStep1Y and kStep2Y locally, and the driver spells out -510, -245 for the level-up button.

I'll create a shared header, framework/ScreenLayout.h, that holds these positions. Each file includes it and drops its local copy. In the options file that means removing kMusicRow and kEffectsRow and using kMusicRowY and kEffectsRowY in both the item table and RowAt. A setter or getter on the audio system would be the other way to link them, but it would still need the y to pick the row. Since the code keys everything on exact float equality, sharing the constant itself is the direct fix. The comparisons stay exact, which is fine because the values are assigned straight from the same constant and never computed.

Some names in the new header are ones other files now expect: kMusicRowY, kEffectsRowY, kGrannyGaugeY, kShopStep1Y, kShopStep2Y, kLevelUpX, kLevelUpY, and probably wave-bar values that replace the battle HUD's local kWaveBarY and kWaveFillerX. Their values must match the old literals exactly. A test should open the options screen and check that each row's bar shows its own volume, both at start and after a step of kVolumeStep.